When several grids are on screen, each keeps Qt's current index even while another widget has the focus. A screen reader therefore hears a focused cell in every grid, as well as in the control the user is actually in. Only the grid with the focus should report a focused cell. The others should still keep their current cell, shaded and selected, and report it focused again when the focus returns. A grid that has no rows should have no current cell. It should still remember its column so that the cell comes back in that column once rows arrive.

At present TMvGridView treats Qt's currentIndex() as its current cell. DataRow and DataCol read it, SetCurrentCell calls setCurrentIndex, and currentChanged fires OnSelectedCell whenever the new index is valid and FQuiet is not set. Qt's accessibility layer reports the current index of a table as its focused child whether or not the widget has the focus. So every grid with a current index tells a screen reader that one of its cells is focused. That is the cause: the view's own idea of its current cell and Qt's current index are one and the same thing.

I separate them. The view keeps its cell in a QPersistentModelIndex FCurrent, which follows model changes and turns invalid when its row goes, plus an int FLastCol. DataRow and DataCol read FCurrent. While the view has the focus, SetCurrentCell still calls setCurrentIndex. Without the focus it selects the index with ClearAndSelect, as setCurrentIndex would, and records the move through a new helper, CurrentMoved. That helper stores FCurrent and FLastCol, repaints the marks and raises OnSelectedCell unless FQuiet is set. currentChanged calls CurrentMoved only for a valid index that differs from FCurrent. An invalid index means the focus left or the rows went, and in that case the kept cell stays and only the marks repaint. I prefer this to simply clearing and restoring the current index on focus changes. Readers of DataRow would otherwise see -1 whenever the grid is unfocused, and the frames rely on the row staying known.

In focusOutEvent I clear Qt's current index with NoUpdate, so the selection stays. I do this only when hasFocus() is false, because a pop-up menu over the view, such as "Kopiuj" on a right click, must not drop the index. In focusInEvent I put FCurrent back before the base handler runs. This goes through selectionModel()->setCurrentIndex with NoUpdate while FQuiet is set, so no move is reported. I also switch auto-scroll off for that call, so the view does not scroll before a click that brought the focus is handled. That click has to land on the cell under the mouse at the current scroll position.

Empty grids are the other case. When there is no model or there are no rows, SetCurrentCell now records a non-negative ACol in FLastCol and then returns. A negative ACol means "the column it was last on". That lets SetDataRow pass DataCol() straight through, where it used to force a clamp with std::max(0, …). Once rows exist again, FLastCol places the cell in the old column. The header comment says a grid without rows has no current cell, and the frame test now expects DataRowCount 0 and DataRow -1 where it used to expect one blank row. That change to the frames lives elsewhere and still needs checking against RestoreCurrentCell. RestoreCurrentCell probably goes through SetCurrentCell with FQuiet set, so it should follow the unfocused path correctly, but I want to confirm it.

The unfocused path and currentChanged must not both report the same move. Because CurrentMoved sets FCurrent first, the later comparison in currentChanged does not report the same index a second time. Other code that reads currentIndex() directly on these grids would now see an invalid index while they lack the focus. Those callers still need a look.

The tests should cover several things. With an edit box and two grids, only the focused grid exposes a focused cell to the accessibility interface. Cells set while unfocused stay selected and readable through DataRow and DataCol. Moving the focus in and out raises no OnSelectedCell. An emptied grid reports zero rows, no cellAt(0,0) and no focus child, whether it was emptied by an empty list, by filtering, by detaching or by ClearData. Refilled rows restore the remembered column.